When the monitor's drawing thread starts, the monitor slots do not track the client tables until a page first opens the monitor. The current layout should be loaded as soon as the drawing thread starts, so slot state and pictures are already current by the time a page asks for them.

Today `start_monitor_drawing_thread` does the same thing as `start_monitor_marker_thread`: it starts `MonitorMarkerThread()`. Pages draw the slots themselves. `Monitor::EnsureOpen` loads the layout, sets `open_` and rebuilds the slots. If nothing has called it yet, `RecomputeAll`, `RecomputeAddress` and `ChangeScan` all return early because `open_` is false. So the marker passes run against a closed monitor, and slots only begin following the clients once a page triggers the open. The fix is to call `GetMonitor().EnsureOpen()` in the drawing-thread start before starting the marker thread. I leave the marker-thread start alone, because that role never owned the window. `EnsureOpen` returns when the monitor is already open or the mode has changed, so a later call from a page does no harm.

`EnsureOpen` now logs slot changes after it releases the lock, so opening early is probably not a problem for logging. I update the comment to say why the load happens at start. A test should check that after the drawing-thread start the monitor is open and the slots reflect the client data without any page having opened it. The updated slot-actions test waits for marker files through the running `MonitorMarkerThread()` and then stops and joins it.